The music player cannot be given its media player. It always takes one from the global services, so tests cannot choose between the real SDL player and a logging fake. It also keeps the tune number as text, and the play states are plain integers that mix freely with ints. When no audio device is present, the warning currently appears as one raw line on stderr, outside Qt's message handling. That makes it hard to check that it is said exactly once. The SDL audio tests should follow a cleaner design and pin the warning down precisely.

Today `MusicPlayer`'s constructor fetches its player through `platform::services().createMediaPlayer()`. It holds the chosen tune in a `txtMuziek` string that starts at "7" and is parsed with `toInt()` in `playChosenTune`. `MediaPlayer`'s play states compare as ints. Here `const int state = player.playState()` and `QCOMPARE(player.playState(), int(MediaPlayer::Playing))` only compile because of that. In the no-device test, the only evidence of the warning is a stderr capture. It expects exactly one line containing "audio device".

The music player now takes a `std::unique_ptr<platform::MediaPlayer>` in its constructor. In this file each `MusicPlayer` gets a `platform::SdlMediaPlayer` built with `std::make_unique`, so the real SDL path is what gets exercised. Other tests can hand it the fake from `createMediaPlayer()`. The tune number becomes an int starting at `TuneTable::FirstChoice`, so the "3" string turns into `setTuneNumber(3)`. `PlayState` becomes a scoped enum. Locals hold a `MediaPlayer::PlayState`, equality checks use `PlayState::Playing` and `PlayState::Stopped`, and `QCOMPARE` casts both sides to int. That keeps failure output readable without needing a `QTest::toString` for the enum.

For the warning, I am moving the check from raw stderr to Qt's message system. I could keep counting stderr lines, but a qWarning routed through the test's message handler may not show up in stderr the same way. A line count also cannot tell our text apart from a line from SDL. So the test declares `QTest::ignoreMessage` with a regular expression anchored on both ends. It covers "no audio device (…); the program plays no sound" and allows any reason inside the parentheses, since that text probably comes from SDL and differs per driver. `QTest::failOnWarning` on "audio device" then turns any further such warning into a failure. The ignore consumes the first one and a repeat fails, so "once" is enforced. These calls must come before anything that can warn, which is why they sit ahead of the stderr capture and the first `playWave`. `QRegularExpression` needs its include.

With the message owned by Qt, stderr during the no-device run should be empty. The test then compares `stderrCapture.lines()` to an empty `QStringList`. That claims the libraries underneath print nothing of their own, and the production code has to make that true. Whether SDL or the MIDI synthesiser writes anything under the bogus "geen-geluidskaart" driver still needs a look. The 200 ms bound on the whole sequence stays. It covers two sound effects and a music player that plays its chosen tune and is destroyed.

Other code must follow. The service that emits the warning has to use qWarning with that exact wording and say it once per process across sound output and media player. Every `MusicPlayer` construction site needs a player passed in, including the window tests and the application start-up. Callers of the old tune-number text accessors, such as the music choice screen, need to move to ints. The fake player's `state` field becomes a `PlayState`, so the music tests cast where they compare to ints.